The CSV export of the diagram lines takes its moment and shear columns from a separate evaluation of the beam at recomputed positions. Its x, M and V can therefore drift from the moment and shear lines the diagrams draw, which now come from one shared computation that also includes self-weight. The export should write the same x, M and V values as the diagrams, so what users copy out matches what they see.

Right now DiagramLinesCsv rebuilds each x from the index, using model.L * i / kScanIntervals, or L itself at the last point. It then calls model.beam.At(x) and writes values.M and values.V next to the scan's deflection, slope and stress lines. The diagrams model now carries a BeamDiagrams called forces, filled by CalcDiagrams. That struct holds the moment and shear at the scan points plus the reactions and exact extremes, and the sketch and diagrams draw from it. As long as the CSV evaluates the polynomial on its own, there are two sources for M and V. They can disagree, for example on whatever self-weight handling CalcDiagrams does. The x positions can also differ slightly from the ones the scan used.

I'll read x, moment and shear straight from forces.x, forces.moment and forces.shear at index i, and drop the local recomputation. This is better than keeping beam.At and just aligning the positions, because it leaves one definition of the force lines. Indexing forces directly means its vectors must have at least kScanPoints entries. So the early-return guard has to check those sizes alongside the deflection, slope and stress checks, and return empty text otherwise. A test should check that the CSV's x, M and V columns equal the forces entries at every scan point, including the last point at L. It should also confirm that short vectors in forces produce an empty result.